The consumer side of the batch queue can only take a batch by blocking until one arrives or the producer closes. The read-ahead in the RTF tokenizer now wants its listener thread never to wait for the second thread. That thread needs to check for a ready batch, to hand back a used batch for reuse, and to learn whether more batches will come, all without stalling. The check also runs on every pass, so when nothing is ready it must not cost a lock round-trip. Blocking behaviour for existing callers stays as it is.

Today `take` locks `mutex_`, waits on `ready_` until `closed_` is set or `waiting_` has a batch, then pops the front, unlocks and signals `room_`. Spent batches are kept in `spare_` for the producer to reuse. Nothing lets the consumer look without waiting. I will add a non-blocking consumer call that returns the front batch or null, sets an `ended` out-flag once the producer has closed and nothing is left, and accepts a spent batch to push onto `spare_`. The pop-and-notify tail then moves into one private helper that both paths share.

The common case is that nothing is ready and nothing is handed back, and I don't want a mutex there. So I keep an atomic mirror of `waiting_.size()`, stored with release ordering wherever the deque changes, and make `closed_` atomic. The fast path is then two acquire loads. Those loads can disagree: the count can read zero while a final batch is pushed just before close. So when `closed_` reads true I lock and check `waiting_` again before reporting the end. If a spent batch is passed in, I always take the lock, because `spare_` needs it. `ended` is computed before the front is popped, so taking the last batch still reports false and the next call reports true. Callers must keep calling until they see the flag.

Every place that changes `waiting_` has to store the count, and for now that means the push and the shared pop. I still need to look at `stop` and `close` in case either clears or changes the deque. Existing reads of `closed_`, such as the wait predicate in `take`, keep working on the atomic. A test should pin down four things. An open, empty queue returns null at once with `ended` false. Batches come out in order. A closed queue with batches left returns them all before `ended` turns true. A handed-back batch reaches `spare_`.